The corpus creation code now lives under corpus/create instead of corpus/build. This upgrade-inspection test still includes the old header path, so it no longer compiles. It should include the creator from its new location. While touching it, bring its multi-line if bodies in line with the project's brace style.

The test includes "corpus/build/corpus_creator.h". The creator sources (corpus_creator, its temp file, tokenizer and writer helpers, the indexer, the wordlist creator) have moved to corpus/create, so that include now fails. The fix is just to point it at "corpus/create/corpus_creator.h". Nothing else in this file uses the build directory. The other tests, helpers, benches and tools that name the old path need the same one-line change. I should probably grep the whole tree for "corpus/build/" to be sure none remain, including build-system source lists, which I still need to look at.

In StoredVersions, two ifs have unbraced one-line bodies, the reason check and the "2.x" malformed db_version check. The EXPECT macros expand to more than a plain statement, and braces avoid any dangling-else or formatting surprises. So I wrap both in braces, matching what the creator test does elsewhere. Behaviour is unchanged. The test should simply build again and pass as before, still checking the eligible, corpus_format, previous_version and reason fields for each stored version.